The main window class still carries the designer-generated name `TForm1`. The name says nothing about what the class is. It turns up across the test fixtures and every GUI test that starts or connects the window, which makes those tests harder to read. The class should be known by a descriptive name that says it is the application's main window. Every test that uses it should use that name. The tests should keep exercising the same behaviour: report menus, service menus, startup, connection, and screen fit.

Right now `MainWindowFixture::Start()` creates a `TForm1` with the registry and UI recorder, sets its program directory, runs `StartupSequence()` and returns a `TForm1&`. The fixture keeps the instance in a `std::unique_ptr<TForm1>`. Four test fixtures built on it have their own helper that returns `TForm1&`: `ReportMenuTest::ConnectTo`, `ServiceMenuTest::Connected`, `ConnectionTest::StartWith` and `EveryScreenFits::ConnectTo`. The tests bind the result to `TForm1& w`. The only problem is the name. The fixture is already called `MainWindowFixture`, so the type it builds should match it.

I'm renaming the class itself to `MainWindow` and spelling that name in every place that uses it. In this report menu test that means the `ConnectTo` return type, the local `w` inside it, and the `w` bindings in both test bodies. I'm not adding a type alias that keeps `TForm1` alive. An alias would leave two names for one class and let new code slip back to the old one. A full rename lets the compiler catch any use I miss. The class declaration, its source files and any object or meta names derived from it still need a look. The dialogs' object names used as modal keys, such as `SecondLineDailyReports` and `TForm44`, are separate identifiers, so they should stay as they are.

Some of the test files also include `private_profile.h`, and that header now lives under `ini/` instead of `app/`, so their includes have to move with it. Nothing here changes behaviour. I don't need new tests. The point is that the existing suites build and pass unchanged, with the window still connecting, opening its menu screens and keeping the same enabled states.